Several test files each carry their own copy of the same setup: write the given bytes into a temporary directory as a source file, open it the way the engine opens its source, and throw if that fails. The copies have already drifted. The one in the ChooseJetVersion/DriverPages tests opens without the binary-type flag, while the reader and row-reader harnesses pass it. I want one shared test-support piece that every test uses, so the open mode is the same everywhere and a future change to how the source is opened happens in one place.

Right now this test file defines a local `OpenFile` struct. It holds a `TempDir` and an `engine::CFile64Ex` with a 4096 buffer, writes the bytes as "source.mdb", and opens with `modeRead | shareDenyWrite`. Tests reach the file through the public member `source.file` and pass it to `ChooseJetVersion` and `DropDeletedTables`. `ReaderHarness` and the row-reading `Harness` each do the same work inline, with their own `m_dir`, `m_path` and `m_file`. They open with `typeBinary` as well. So there are three copies that do not agree on flags, and none of them is the single description of "open the source as the engine does" that the comment on `OpenFile` claims to be.

I'll move this into a test-support type that owns the temp directory, the path and the opened file, and exposes `File()`, `Path()` and `Dir()`. It gets one set of open flags. I still need to confirm which flags match the engine's real open before I settle them. In this file I keep the existing tests readable by making `OpenFile` an alias for the new type rather than renaming every local. That means each `source.file` becomes `source.File()`, since the shared type hides the file behind an accessor instead of a public field.

The two harnesses need more care. Their readers are built from a pointer to the file, and `Harness::Dir()` returns the temp directory by reference. So the source member has to be declared before `m_engine` and `m_reader`, which makes it constructed first and destroyed last. It also has to be built in the member initializer list from the bytes, not in the constructor body. `Path()` and `Dir()` forward to it. The harness's `PinCLocale` and `SetOptions` calls now run after the file is already written and opened. That looks harmless, but I'll keep it in mind.

For tests, the existing suites exercising these harnesses should pass unchanged. That would show the harness tests behave the same, but says nothing about the one file whose open flags may now differ, since that file does not use these harnesses. A small check on the helper itself would be worth adding too. It should cover opening a file with given bytes, the path living inside `Dir()`, and reading back the same bytes through `File()`.